When a box is deleted from the diagram and the project is saved, the generated main source should still include the remaining pages, such as ScreenPP2, and should no longer include the deleted box's page file, ScreenDialogPP1. A stale include would point at a file that is no longer written. The round-trip test should guard both outcomes.

The newUserRound test reloads the project and checks that project().source().lines() matches what was saved. It also checks that the source contains "FunctionPP1( )". It never checks which page files the main source includes with ". ./Name". So a deleted box can leave its include line behind, or a surviving page can lose its own, and the test still passes. I need to confirm the generator builds its include list from the boxes that remain after the deletion. It should not reuse a list kept from before.

I'm putting the checks in this existing round trip, not in a new test. The scenario already deletes ScreenDialogPP1 and keeps ScreenPP2, so the state I need is already set up. The test should pin down both directions: ". ./ScreenPP2" is present and ". ./ScreenDialogPP1" is absent. Checking only the absent case would also pass if every include were dropped.